When I change exchange rates in the Currencies dialog, the only way to get the new rates onto the live site is to regenerate and upload the whole catalogue, even though only the alternate-currency script (zkaltcurr.js) has changed. I want a button in the Currencies dialog that writes that script alone into the output directory, together with an upload list that names just that file. The script should reflect what the dialog currently shows, even if I haven't pressed OK yet. Rate updates are frequent and small, so a full rebuild and upload each time is wasteful.

Today the Currencies dialog only edits. The constructor receives the program directory, uses it once to build m_path for the currency list file, and then discards it. The list is loaded from that path, the main-currency fields sit in a FormPage, and only accept() writes the list and stores the main currency into the shared SettingsBlocks. Nothing in the dialog can produce any generator output. I want a third button next to Add and Delete that writes the alternate-currency script on its own. To produce that script, the generator needs the program directory, which is probably also where the upload list goes. So the dialog has to keep the directory. I'll store it in m_programDir and build m_path from that member. The member must be declared before m_path, or m_path would be built from a string that has not been constructed yet.

The important decision is which data goes into the script. Passing m_blocks.general and m_list as they stand would be wrong, because the user has probably just typed new rates or a new main symbol and hasn't pressed OK. Calling store on the real record would also be wrong, because it would commit the edits even if the user later cancels. Instead I'll first run m_main->check against m_messages and stop if it fails. Then I'll call decimalsFinished so that a pending decimal-places edit reaches the list. Next I'll copy m_blocks into a heap-allocated SettingsBlocks and store the form into that copy. Finally I'll copy m_list and set its basket text the same way accept() does, with keptText, so an unchanged text field behaves identically.

For the writing itself I'll use a routine from generator/currency_script.h that writes the script by itself and logs to stderr. I'll give it the copied general block, the copied list and the program directory. The generator should own the knowledge of where the output directory is and what the upload list looks like, rather than the dialog duplicating it. I still need to confirm that routine exists in the shape I need and that it writes files01.dat as an upload list containing only the script.

Edge cases: if the check fails, nothing is written and the user has already seen the message. If the output directory doesn't exist, the write probably fails. I'll leave that to the generator's own handling for now and keep the test honest by creating the directory first. The button also gets an object name and a tooltip explaining that it writes only zkaltcurr.js, for uploading new rates.

The test harness has to point general().outputDir at an "out" folder in the test area. The existing OK test can then click the new button before accept() and check four things: no messages were raised; the script starts with the currency array using the unsaved "$" symbol; the decimal array reflects 3 for the main currency and the clamped 6 for the alternate; and files01.dat holds exactly the script path followed by a newline.